The Sun builds its own mesh material by hand: it sets the texture, creates an empty colour set if the material lacks one, and writes its ambient colour directly into it. Its comments also still credit a "factory" with the image cache and the load-error logging. The Sun should get its glow through the same path other bodies use for their colours, and its comments should name the real owners.

Today CreateMeshNode does more than build a node. After loading the texture through the video engine's images, it takes the mesh's material, sets the texture, makes a fresh LightColors if GetColors() returns nothing, and writes SunAmbient into its ambient field. That is the only place this class knows the internals of Material and LightColors, and it duplicates colour handling that probably already sits behind SetAmbient on the sphere or body base. I want CreateMeshNode to set only the texture on the mesh's material and build the node. The constructor can then call SetAmbient(SunAmbient) right after ShowMesh, when the node exists. I still need to check that SetAmbient creates a colour set when the material has none, as the old code did. Otherwise a fresh sphere mesh would lose its glow or fail.

The texture check stays as it is: a null texture still throws std::runtime_error with "Textur kann nicht geladen werden: " plus the file name. The two comments change so that the cache belongs to the images and the loader writes the reason for a failed load, since no factory owns these any more. A test should pin down that a constructed Sun's material has SunAmbient as its ambient colour and still carries the texture. It should also check that a missing texture file still throws with that message.